The player object keeps everything in one flat set of members. What a loaded song is (its type, frame count, frame rate, loop frame, metadata) sits next to what changes while it plays (current frame, position within the frame, finished flag, chip and voice state). Because of this, it is hard to see which values a load sets, which ones rendering moves forward, and which ones a restart has to clear. I want the player's data grouped into song description and playback progress. Rendering must stay exactly the same, and the render tests must keep checking the same values.

The render-sample tests currently reach straight into the player's flat members. They read currentFrame, sampleInFrame and finished after a render. They overwrite loopFrame and frameRate to force edge cases, call chip.resetFilterHistory() after a second load, and check songType for the mix case. The player is being reorganised. The description of the loaded song moves into one group, which I'll call tune. Everything that advances during playback moves into a playback state. None of these flat names will exist any more, so every test that touches them has to follow the new structure.

The mapping is simple once I sort each field by what it means. loopFrame, frameRate and songType describe the song, so they go under tune. currentFrame, sampleInFrame and finished are playback progress, so they go under playback.state. The chip emulator belongs there too. Its filter history and registers change as samples are produced, which makes it playback state, not tune data. The public entry points stay as they are: loadFromMemory, renderSamples, setLooping and setLowPass. So the tests only change where they inspect or poke internals.

I could add forwarding accessors with the old names so the tests keep compiling untouched. I'd rather not. That would keep the flat view alive and hide the very split I want the tests to make visible. A test that sets tune.loopFrame says clearly that it is changing the song, not the playhead. A test that resets playback.state.chip says it is touching live state.

The edge cases these tests cover must keep behaving identically, so every expected number stays the same.
- A zero-sample call must leave currentFrame and sampleInFrame at 0.
- A non-looping song must stop at frame 3 with finished set, and setLooping must not clear that.
- A forced out-of-range loop frame, written into tune.loopFrame, must still resume where the cases say.
- A new tune loaded mid-period must finish the old period first; sampleInFrame is 441 before the load.
- An overrun period of 1500 samples must never write past the buffer and must end at frame 3.
- Frame rates of 0, negative, 44100 and 1000000 written into tune.frameRate must still clamp to the same sampleInFrame and currentFrame.

If any of these drift, the move has changed behaviour, for example a field put in the wrong group and therefore reset or kept at the wrong time on load. I still need to confirm that a load resets the playback group while keeping the new tune group's values.

The other test suites need the same treatment. The format and loader tests check loaded, formatName, frameData, title and masterClock on tune, and the chip's masterClock on the playback state. The tracker tests move voiceCount and trackerVolumeTable to tune, and trackerSamplesLeft and voices to the playback state. The shipped-asset test reads songType and frameCount from tune and finished from the playback state. The player source and any other internal users probably need the same renaming, which I'll sweep for.

In this file, a few assertions in the frame-rate case get longer. I'll rewrap them onto two lines each to keep within the line width. The point the tests must pin down is that the reorganisation is invisible to rendering: the same output samples, the same return values and the same counters, now read from their new homes.